The backup-copy header and its implementation talk to SQLite directly. They open connections, step the backup API and sniff the file header themselves. Database work is supposed to live behind the engine layer, so this code should rely on the engine for consistent database copies and for recognising database files.

Right now the header declares IsDatabaseFile itself, and the implementation checks the first 16 bytes against "SQLite format 3". A private BackupDatabase opens the source writable, or read-only as a fallback, sets a busy timeout, and runs sqlite3_backup_step in a loop until SQLITE_DONE. On BUSY or LOCKED it retries for up to 30 seconds. Other parts of the code, such as the CLI's progress handling, are also moving to engine calls rather than raw sqlite3 handles. This file should follow and drop sqlite3.h, chrono, thread, fstream and cstring.

I'll include core/engine/DatabaseBackup.h in the header so that callers of IsDatabaseFile still get it through this include. The declaration here goes away and is replaced by a note that it now belongs to the engine. The local BackupDatabase name would clash with the engine's, so the wrapper becomes CopyThroughEngine. It catches CEngineError and returns Description(), which keeps MakeBackupCopy's empty-string-on-success contract unchanged. The CDatabase/CEngineError includes move from core/db to core/engine. I still need to check that the engine's backup handles the hot-journal rollback and the busy-wait the old code did.

Tests should cover two things. A copy taken while another connection is writing must open and hold only committed rows. Non-database files must still go through the plain copy.